The fault-injection program only checks that storage requests come from NewTable. With yTableArray now exported, nothing confirms that evaluating, through yTable or yTableArray, requests no storage. A completed run should also evaluate every table number with both exports, so that the final request count shows that evaluation allocates nothing.

Today the program registers its scenarios through NewTable and prints one line per call. With ZANTRIX_FAIL_AT=k, the k-th storage request must end the process inside a NewTable. A run that completes prints the count from zantrix_storage_requests. That count only means something if evaluation adds nothing to it, and nothing exercises evaluation here. So after the registration loop I run yTable and yTableArray over numbers 0 through 31. I use a small set of abscissae: negative, zero, fractional, a mid value, a large value and 1e9. This covers numbers that denote a table and numbers that do not, and points inside and outside the range.

The count placed after these calls then has to match NewTable's alone. I discard the results because other tests check values. yTableArray may be missing from an older build, so I check lib.ytablearray for null and print a message rather than crash. The header comment needs to say that a completed run now evaluates every number with both exports.